When a resource library or executable's settings resource is rejected, the error only says "Invalid resource file format" with the module name. Nothing tells a caller or a support log why: whether the resource is absent or its header is wrong. Other loaders already tag their refusals with a stable code. This loader should do the same, so that failures can be told apart without parsing message text.

Today `OpenSettingsStream` resolves the module and fetches the settings resource bytes. It calls `RaiseInvalid(module)` in two places. The first is when `winres::FindResource` finds no settings record under the library or exe name. The second is when the first four bytes don't match the expected magic, or fewer than four could be read. Both throw the same `ELUInvalidResLibrary` with the module file name cut to `kMaxReportedFileName` characters, so the two causes can't be told apart.

The form reader and the bitmap loaders now attach codes through `.WithCode(...)` on the thrown exception. I'll follow that pattern. The alternative is two separate raise helpers, which would duplicate the name truncation. Instead I'll pass the code into `RaiseInvalid` and chain `.WithCode(code)` onto the same throw. The message text stays identical, so existing displays don't change. The missing record gets "rec.record.missing" and the bad or short magic gets "rec.header.magic". A short read lands under the magic code as well, since both fail the one check. That differs from the bitmap loader, which files a short header read under its own "bmp.file.short" code rather than the magic code.

Any other callers of `RaiseInvalid` elsewhere in this file need a look, since they must now supply a code. The format docs listing codes probably want these two added. Tests should cover three cases: a module lacking the settings resource yields the missing code, a resource with wrong magic yields the magic code, and a resource shorter than four bytes yields the magic code too.